When font tags such as big, small and others open one after another, they fold into one font context and lose track of which tag made which change. Closing one of them then cannot undo just its own change, so text after the end tag can come out in the wrong style. Each end tag should undo only the change its own tag made, including when the tags are misnested, and end tags of tags kept as written must still be handled the same way.

Today HandleFont builds a TFontChange that carries no record of the tag code that made it. ApplyFontChange merges that change into the current TFontContext with Apply when one is already on top. Once merged, there is nothing left to match against a later end tag. My plan is to store the code as change.key and push each change onto the font context rather than merge it. The font context can then find and pop the entry whose key matches the closing tag, which also covers misnested tags, where the match is not the topmost entry. I am not opening a new context per tag, because ApplyFontChange deliberately reuses the current font context.

The font context will probably need the same end-tag preparation that TBodyContext::EndTag does first: taking the end tag of a tag kept as written, and lowering fTagCounters. So I am moving that part into a public EndsKeptTag. It returns 1 when it has taken the tag, and also when fParser or fBuilder is missing, as before. It returns 0 otherwise, and EndTag then goes on to HandleEndTag, so EndTag behaves as it did. TFontContext's push and its end-tag handling still need to be written or checked. Tests should cover nested and misnested big/small pairs, and a kept tag closed inside a font run.